Counting part replacements is slow on drawings with many texts. Each row's match is checked by scanning the whole text again, once per row, on top of the scan that already does the replacement. The counts must stay exactly the same, but the count should run fast enough for large drawings.

Today CountParts has `matcher.ReplaceParts` fill a fresh `PartReplacement` for each text. Then, for every row, it calls `matcher.Occurs(r, text)`, which scans the text once more for that row alone, so the cost grows with rows times text length. The matcher already has a per-byte filter for starting bytes. I can make that filter keep the set of rows that start at each byte, as a bitmask, instead of one flag. Then `CandidateRows` finds in one pass which rows can start anywhere in the text. In exact mode it confirms each candidate with a byte compare. A single call, `RowsOccurring`, takes those candidates and the characters that `ReplaceParts` already read, and gives me one bitmask per text. I test bit r for each row.

The mask is `unsigned` and is filled by shifting 1 by the row index, so the table probably must stay within 16 rows. I still need to check that the table enforces that. I make `parts` thread_local so the vectors are reused across texts and are not reallocated for each one. The call reads `parts.characters` right after `ReplaceParts` refills it, so nothing left over from an earlier text should be read. `Occurs` goes away, so any other caller needs a look. Tests should compare matched, applied and places against the old per-row results. They should cover texts with no candidate rows, rows sharing a first byte, an exact-mode prefix that fails on the second byte, and half-width kana with voiced marks under ignoreWidth.